Two logging tests each build the same fixed local timestamp (20 March 2026, 09:07:18.123) by filling in a std::tm field by field. The duplication is noisy, and the zero-based month is easy to get wrong. Both tests should state the instant plainly, with a 1-based month.

RotatingFileSinkTest.BackupNameUsesLocalTimeWithMilliseconds and MyFormatterTest.ExactLine both zero a std::tm. They set tm_year to year minus 1900 and tm_mon to 2 for March, and set tm_isdst to -1 so mktime works out daylight saving. Then they turn the result into a system_clock time_point and add 123 milliseconds. The tests then expect text such as "2026-03-20T09-07-18.123". That means the reader has to translate a zero-based month back into a calendar month. Copying this block into every new time-based test invites slips.

I'll put one inline helper in the shared test header. It takes year, month (1-based), day, hour, minute, second and milliseconds, builds the tm with the same -1 DST setting, and goes through mktime. The header then needs <chrono> and <ctime>. I'm keeping mktime instead of a fixed UTC offset, because both tests expect local-time formatting. The expected strings stay exactly as they are, so they confirm the helper gives the same instant as the old inline code.